When another computer's pass races ours and uploads a second cloud file for a task we already track, the duplicate is only folded at the start of the next pass. Until then the cloud holds two files for one ID. It should be folded by the pass that sees it.

Folding also fails when the other file's fields win the merge. The merged task is named like that other file, and the kept file cannot take over a name that is already in use.

Wanted: a duplicate that appears mid-pass is folded in that same pass, whichever side wins. The log names the file that was actually removed.

Today `RepairCloudDuplicates` drains `FCloudDuplicates`, which the listing fills, and it is called only from `Step1`. `Step2` may list the cloud again, for example after step 1 pushed something. If a second file with the same ID appeared while step 1 ran, that listing sets it aside and nothing acts on it until the next pass. I will call the repair in `Step2` right after that listing. A failure there belongs to step 2's error count, not step 1's. So the function takes the counter by reference instead of hard-coding `pass.Errors1`: `Step1` passes `pass.Errors1` and `Step2` passes `pass.Errors2`. The header declaration changes to match.

The second problem is inside the merge branch. The result always goes into `keptPath`: the code moves that file to `mergedPath` when the names differ, then deletes `otherPath`. When the other file's fields win, `mergedPath` is the other file's own path. The move then targets a file that exists and is about to be deleted, which probably fails or clobbers it. The racing case makes this likely, because only the other file changed since the last pass.

So I keep a target path and a removed path, starting as kept and other, and swap them when `mergedPath == otherPath`. The rev, the move and the final delete all use these two paths. The success log must name whichever file was removed: the other one normally, the kept one after a swap. Otherwise the message would say the wrong file was folded. When neither path equals `mergedPath`, the kept file is still moved, as before.

A test should upload, from the after-listing hook, a second file for an existing task with a different title, in the same class. It also needs a pending local change so that step 2 lists the cloud again. It should then check four things: the pass logs "had two files in Kuaipan", each ID has one file both right away and after settling, the other computer ends with the racing file's title and content, and the rest of the tree is intact.